Some printers number their black toners after their drums, kits and other units. When a summary shows only its first few supplies, the black toner is cut off, even when it is nearly empty. Notification cards and the fleet list should show such toners.

The card's supply section and the fleet row's cells both take the first few entries of the supply array in the order the printer reports them. A printer that puts its black toners at indexes like "1.30" and "1.31", after eight other units, loses them from both views. The fix is a shared ordering step that puts toners first, used by the card and the delegate in place of plain truncation. Before that, I need one fixture that several test files can share, instead of each test writing out the same long list.

In the shared test support file, next to the existing snapshot helpers, I add a function that returns ten supplies. The first are yellow, magenta and cyan toners at 80, 70 and 60 percent. Then come a waste box, drum, developer, fuser and transfer belt. The two black toners come last, Black Toner 1 at 5 percent and Black Toner 2 at 50. Every supply has an index, description, type, level, a capacity of 100, and a percent equal to its level. The toners share type 21, which the ordering can key on. Ten entries are enough to go over the section limit, so the "additional readings omitted" line shows, and 5 percent is low enough to get the red label.

Tests should check that the card lists both black toners ahead of the waste box and drum. In the fleet row, the fourth cell should be the red black-toner label and the first three cells should have no red. A refreshed model row should keep the toners among the supplies it holds.